The failure-case test runs the game binary from its build location while pointing it at a scratch content folder. The game finds its content in its own folder, not the working folder, so these runs don't exercise the intended setup. Each scratch folder should get its own installed program, as a real install would have.

The helper takes a program, a folder, an environment and the expected lines. It calls gameprocess::runToEnd with the program path as given and the folder as working directory. It then expects exit code 1, an error text starting with "Verandel: ", and exactly one newline. Since the game looks for its content beside its own executable, running the build binary against a separate folder probably means it reads whatever sits next to the build, not the folder under test. Only when the folder is contentRoot does the original program already sit with the right content.

So for any folder other than contentRoot I place the program inside that folder with the new installProgram helper, then run that copy. The helper tries a hard link first, which is cheap, and falls back to a byte copy with chmod 0755 where linking fails, for example across filesystems. It returns an empty string if neither works. I assert that result is not empty, labelled with `what`, before running. Otherwise a failed install would show up as a confusing exit-code mismatch instead of a clear setup failure.

One edge case needs a look. The target is always folder + "/game", and link fails if that file already exists. The fallback copy would then overwrite it. That is fine for fresh per-case folders, but reusing a folder needs checking. The tests should keep asserting the same exit code and message shape, now against the installed program.